The STUN message library lives under the name `codec`. That name says nothing about what it encodes, and it reads as if it could be any serializer. The TURN client has the same problem with its terse `turnc` name. Both should be renamed to names that say what they are. Every user should follow, including the hostile-server tests, the other fake-server test and the fuzz harness, so that the old names no longer appear anywhere. Nothing the tests check or the tool prints should change.

This test file talks to the message library everywhere. It includes internal/codec/codec.h and builds its fake answers through that namespace:
- codec::Builder, with its Add and AddMessageIntegrity calls.
- codec::MessageType with codec::MethodAllocate, codec::MethodBinding and codec::Class.
- Attribute constants such as AttrErrorCode, AttrNonce, AttrRealm, AttrXORRelayedAddress, AttrLifetime, AttrXORMappedAddress and AttrUsername, plus AttrHeaderSize.

It reads requests back with codec::Decode and codec::MethodOf. It derives secrets with codec::LongTermKey and codec::Base64. That last pair matters in the Password test, which builds its list of forbidden strings from the key in hex, in Base64 and as raw bytes. The library is moving to internal/stunmsg/stunmsg.h with namespace stunmsg, so every one of these references has to follow.

The cause is only the naming. No function changes signature or behaviour, and the client source moving from turnc to relayclient keeps calling the same message functions under the new namespace. So in this file I replace the include and swap the qualifier, nothing more. The helpers randomID, unauthorized, granted and answer keep their parameters and bodies, and the padding arithmetic in unauthorized, granted and the binding-success lambda stays the same. The padding attribute is 0x8055 and the integrity size is AttrHeaderSize plus 20.

I could keep the old spelling alive with a `namespace codec = stunmsg;` alias, or a `using namespace` at the top of the test. The alias would keep the very name we are trying to retire, and someone would copy it into new code. A using-directive would hide which library Builder and Decode come from. That matters in a file whose whole point is forging protocol messages byte by byte. Writing stunmsg:: in full keeps each call's origin obvious, and a search for "codec::" across the tree becomes a reliable check that the rename is complete.

There are a few edge cases to watch:
- In the "answers of 64 KiB" case, the ternary's first line grows by a couple of characters. Its continuation line was aligned to the old length, so it probably needs reformatting.
- The hostile reason-phrase case passes a std::string_view with embedded NULs and an explicit length of 35. That call must stay exactly as it is, only requalified.
- The TCP test assigns `key` from Base64 of the transaction ID, under the mutex. It keeps the same meaning, since Base64 is the same function under a new name.
- The expected output strings stay as they are, because nothing here touches what the client prints. These include "failed to allocate relay address: Allocate error response (error 400: ", "ERROR-CODE 400" and the ChannelData message about 65507 bytes.

Other code has to move in step. The second fake-server test needs the same include and qualifier swap across parse, key, unauthorized, granted and errorResponse. The fuzz harness needs both the stunmsg include and the relayclient include, and its realmOf and EndsLoop use HeaderSize, MagicCookie and ClassOf. The relayclient source itself changes its namespace. The build rules for the moved library and client, and any other includes of internal/codec or internal/turnc, still need a look so that nothing still points at the old paths.

No test needs new assertions, because the behaviour must not change. The existing suites are the check:
- The hostile UDP and TCP server cases, the hostile-arguments comparison and the password-never-appears test should all pass unchanged against the renamed library.
- The password test in particular still has to derive its forbidden strings through LongTermKey and Base64, so that it keeps checking real key material.

A final tree-wide search should find no remaining codec:: or turnc:: references.